This source file does not match the project's formatter output. Two long expressions are wrapped differently from how the formatter would lay them out, and there is a stray blank line at the end of the file. Please bring it in line with the formatter, without changing any behaviour, so format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. In start_unchanged_tests, the early return fires when rows_ is null or when one_bit::bit_op for the replace mode does not give BitOp::set. The formatter wants that condition broken at the argument list rather than before the comparison. In check_column, the expression for low does not fit on one line. It picks y0_ + part.from when from is INT_MIN, and otherwise the larger of that value and from + part.to + 1. The file also ends with an extra empty line. I will let the formatter decide where the breaks go rather than wrapping by hand, so the next formatting run does not move them again.

The one thing to watch is that nothing changes beyond whitespace. I must not reorder the operands, change the comparison, or touch the INT_MIN test, because any of these would change which pixels foreground() inspects. The companion header, the drawing code and the tests are getting the same formatting pass, though the drawing code and the tests also change beyond whitespace. There is no new behaviour to pin down, so the check is a clean formatter run plus the existing bar tests, such as PassedOverBarsMatchBarsDrawnOneByOne, still passing.